When someone drops files on the main window, or names files for it, the list quietly ignores any that are not JWW drawings or no longer exist. Nothing tells the user why those files did not appear. The status bar should say that such files were not added, naming the first one and counting the rest. A drop of drawings only should show no such message.

ListFiles passes the files to ListBox1_.Add and inspects the rows that come back. Anything the list refuses, such as a .txt, a .dxf or a path that is gone, just falls away with nothing said. I plan to collect those files afterwards in ListFiles. A file counts as refused when it is non-empty and TFileList::CanList rejects it. I use that same predicate rather than comparing what Add returned, because Add probably also leaves out files that are already listed, and those are not errors. If anything is refused, one status line goes to StatusBar1_. It is built from the first name, run through Printable, plus a count of the others: "JWW ファイルではないので追加しませんでした：notes.txt（ほか 2 個）". The texts belong with the other messages. The line-building function gets exposed so the window layer can reuse it. I skip a message box because a drop shouldn't interrupt the user.

The test drops three sets of files and checks the last status line for each. Drawings alone should give no line. One non-drawing beside a drawing should give the name with no count. Two non-drawings plus a missing .jww should give the first name and "ほか 2 個", which shows that missing files are counted too. The list must still hold only the one drawing, and each WMDropFiles must still return true.